The talixcli shell gives unhelpful answers in several common situations. There is no way to ask which version is running or which plug-ins it actually loaded. When no plug-in is found, every command path fails with a generic resolution error instead of saying the plug-in directory is empty and how to point the shell elsewhere. A framework option typed after the command path produces the command's own usage error. A format parameter that does not fit the command's output is not rejected up front. Each case should get a clear, specific message.

Today `Dispatcher::Run` walks the leading options: `--help`, `--list-commands`/`--complete`, the formatter options. Anything else falls into "Unknown option" with a suggestion list, so `--version` is simply unknown. After the options, `ResolvePath` failing goes straight to `usage(resolution.error)`, even when the root has no children at all. In that case the real cause is that nothing was loaded. When the command's invocation reports `EXIT_USAGE`, the text is always the command's own usage error plus a pointer to its help. The format parameters are never checked against the command.

I add a `--version` branch that prints the shell version and each loaded plug-in with its namespaces. It also goes into the suggestion list so near-misses are offered it. For the other problems I put the logic in a separate ShellInfo unit so `Run` stays a dispatcher. Recording loaded plug-ins and the directory has to happen in `LoadPlugins`, and the plug-in directory variable moves out of main into ShellInfo. On a resolution error I substitute the missing-plug-in text only when the root has no children. It is empty if plug-ins did load, so the ordinary error still shows then. Format parameters are checked against the resolved command before invocation, so a bad one fails early with a pointer to the command's help. The misplaced-option check runs only after the command itself reports a usage error. That way a command that legitimately owns an option named like `--format-param` is not second-guessed.

Tests should pin down several cases. `--version` succeeds with and without plug-ins. An empty plug-in directory yields the missing-plug-in message for any path. `cmd --formatter json` is reported as a framework option to place before the path, with its value shown. A command with its own same-named option is left alone. An unfitting `--format-param` is refused before the command runs.